Reading the printer file costs more than it should. The reader copies every line into its own buffer and checks each byte one at a time, for both the UTF-8 test and the control-character test, so a large file is slow to load. I want it faster with exactly the same results: the same printers, the same line numbers in errors and the same reasons. A tab must still count as text, and every other control character, DEL included, must still stop the reading. CR, LF and CR LF line ends must still work when they fall across the file's read boundaries.

Today the reader walks each block of bytes to the next CR or LF one byte at a time. It appends the text before that end to m_line, then ends the line from there. Every line is therefore copied even when it lies whole inside the block. The UTF-8 check and the control-character check then go over it again byte by byte. The results are correct; the work per byte is just higher than it needs to be, and it is done for every printer in the file.

I plan three things. When m_line is empty and the line's end falls inside the current bytes, the line is checked and ended where it lies, with no copy. Only a line cut by the end of a read goes through m_line. The LF position is found once and reused, and each line searches only up to it for a CR. That way a file of bare-CR line ends does not search ahead for the same LF again on every line. Finally, isUtf8 skips plain ASCII eight bytes at a time, and a new hasControl tests eight bytes at a time for anything below 0x20 or equal to 0x7F. Only when a word is flagged do I fall back to the exact per-byte isControl, which lets the tab through. I keep that fallback on purpose. The word test only has to find candidates, and the byte test decides, so the tab exception cannot go wrong in the wide path.

The risk is in the edges. A CR at the end of one read and an LF at the start of the next must still count as one line end, which is why m_afterCr is still set from the byte that ends the line. A line start that sits in m_line must still join its rest from the next read. Lines shorter than eight bytes take only the tail loop. Control bytes sitting in the middle of a word have to be caught too. So do ESC and DEL, which the old per-byte test caught without effort.

For the single-text test I add a mixed case. It has CR LF, a bare CR, a bare LF, then an empty CR LF line and a bad line, which has to be reported at line 6. That pins the line count through every kind of end. I also add lines of more than eight bytes that carry DEL and ESC, so the wide check is what has to reject them. And I add a tab in a long line, which has to be accepted and kept in the description.

The main new test builds a file of more than 300 KiB from a fixed seed. Its descriptions are 0 to 255 characters long, and its line ends are drawn from CR LF, CR, LF, a doubled CR LF and LF CR. The test reads the file both from text and through readFile, which probably reads it in several pieces. Both must give Read, the same count of printers, codes 1, 2 and onward in order, each description exact and type "1". With random lengths over that many lines, line ends and CR LF pairs will fall on read boundaries without my having to place them there.

It needs <random>. The read helpers and the Files fixture's dir are already there, so I don't expect anything else in the test file to change.